A shared-memory segment created with a large capacity should not take memory for that whole capacity at creation. Its backing should grow as records are added, reserved in sizeable steps ahead of the writes rather than one page at a time as writes touch them. This keeps big-capacity shm segments cheap while they are empty. Running out of shm space should probably show up when space is reserved, not in the middle of a write.

There is already a test asserting that creating a disk segment with a huge capacity stays sparse. Nothing pins down how a shared-memory segment fills. I want add() to reserve shm backing ahead of the write position in chunks. The other obvious options are worse. Reserving the full capacity at creation would cost gigabytes for a segment sized at a million records. Leaving it to page faults only allocates the touched pages, so exhaustion probably surfaces as a fault during the write. Each reservation has to stay within the capacity. If a reservation fails, add should return an error instead of writing.

The new test creates an shm segment with dimension 4 and capacity 1000000. It checks that st_blocks is under 1 MiB right after creation. After the first add, it checks that the backing has grown by more than 256 KiB, which a lone write could not cause. After 600 adds it checks that the backing is still under 16 MiB, so reservation stays bounded. Alongside this I am hardening nearby paths. adviseRecords must ignore MADV_DONTNEED and MADV_FREE for Memory-mode segments, because those would zero a private mapping. trainPQCodebook on a read-only open must return -1 and leave the codebook null.